The test sources and some library code do not follow one consistent layout. Lines run far past the width the rest of the project uses, access specifiers sit flush with the class keyword, one-line function bodies and long nested conditional chains are crammed onto single lines, and include order is not sorted. Reviewing and diffing these files is tedious, and every hand edit brings new style noise. I want the code brought into line with the project's automatic formatter settings, so that later changes show only real edits. Behaviour and test results must stay exactly the same.

The text test file has drifted from the layout the formatter produces. `Q` is a one-line function with its body on the same line. `private slots:` is at column zero. The hand-written UTF-8 reference validator classifies the lead byte in one long chained ternary. The `pieces` array is packed across three wide lines. Several `QTest::newRow` and `QCOMPARE` calls run well past the usual width. The other test files and the encoding source have the same pattern: one-line helpers, flush access specifiers, long chained ternaries, and one header out of sorted order.

The cleanest fix is to run the formatter over the files and accept its output, not to rewrap lines by hand. Hand wrapping would only drift again. Running the tool means every later edit starts from a layout the tool reproduces. That is also why I take some of its choices as they come even when I would pick differently. Helper functions get their bodies on separate lines. Chained ternaries are broken one condition per line with the `?` results aligned. The `pieces` initializer becomes one entry per line. `private slots:` is indented by two spaces. In a few places the tool joins lines instead of splitting them. The row "only the last paragraph mark is dropped" and the `if (!ansi.contains('?')) QCOMPARE(...)` check now fit on one line, so they are merged. Those merges are fine as well.

The change has to be purely textual, so the edge case I check most carefully is adjacent string literals. `QByteArray("M\xfc\xdf" "e")` and `"a\x80" "b\x80" "c"` are split on purpose: a hex escape in C++ keeps consuming hex digits, so `\xdfe` or `\x80b` would become one oversized escape and a different byte string. The formatter moves these pieces onto separate lines. It must keep them as separate literals, and it does, because it never merges string tokens. The same applies to `"\"Stra\xDF" "e\""` in the table-file test. I also make sure the long German error messages are only split at `+` operators and never inside a literal, so the expected texts stay byte for byte the same.

In the table-file test, `text/encoding.h` moves after `table_fixture.h` because of include sorting. That is harmless only if each header includes what it needs. It probably does, but I still need to compile that test to confirm the new order builds.

The ternary in `NextCodePointLenient` and the `len` computation in `RepairUtf8` are rewrapped. Their conditions and results stay the same: 0xF8, 0xF0, 0xE0 and 0xC0 in the first; 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 in the second. Comparing the tokens before and after is enough to confirm nothing changed. I leave the logic alone even where it could be tidied, so that this change stays reviewable as formatting only.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. That includes the randomized UTF-8 comparison with its fixed seed of 42, the float-text round trip, the ANSI rows and the rich-text rows. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.